Every base-product state carries its own copy of the taxation and expense rates. Those rates belong to a state's group (its Culture and Infrastructure), so the same values are repeated across many states. Each world also rebuilds a fresh vector of bases with the rates copied in, even though the base states already exist. The goal is for the product figures to take a shared set of base states, each pointing to its group's rates, and to give the same counts as before. This avoids duplicated data and extra copying on large state sets. The tests should keep covering the same cases.

Today a `ProductFigure::Base` holds a value, an outcome count, a taxation rate and an expense rate. `BaseStates` keeps its own `State` list of base, count and group. The parts for a world are probably built by copying each state into a new vector of `Base`, filling in the rates of its group. `SameProduct` compares the per-base `taxationRate` and `expenseRate` fields. `Searchable` walks every base and range-checks its value and both rates. The rates are really per group, so this stores them once per state and checks them once per state.

I am moving the rates out of `Base` into a separate table. A `ProductFigure::Bases` holds the bases, a parallel vector of group indices, and a `rates` vector indexed by group. `RatesOf(i)` gives base i's rates. `BaseStates` builds this object directly instead of its own `State` list and exposes it shared. The government step can then fill in the group rates without recopying the bases. The constructor and `Searchable` take `Bases`, and `SameProduct` takes the table plus two indices. It compares values first, and looks up rates only for the budget and civilian products.

One option is to keep `Base` with rates and merely share the vector. That would still duplicate rates across every state of a group, and the whole point is that a group's rates are one fact. Storing a `uint32_t` group index per base is small, and it matches how `StateTable` already assigns groups.

The tests in this file construct bases directly with four-field initializers such as {3.5, 1, 0.2, 0.5}. Those no longer compile. I want the test cases themselves untouched: the near-tie sweep, the searchability bounds and the outcome-drawing check. So I will add a small test-local struct carrying value, count, taxation and expense, plus a helper `BasesOf`. The helper gives each entry its own group, adding the base with index `rates.size()` and then pushing its rates. One group per base reproduces exactly the old per-base semantics, so every existing expectation should still hold. `Searchable` is then called on the dereferenced result, and the shared pointer goes straight into the `ProductFigure` constructors.

`Searchable` now checks base values and rates in separate loops. A base of 0.0 with rate 0.0 must still pass, since both sides allow zero. Negative, NaN, infinite, 1e-300 and 1e200 values must still fail, whether they sit in the value or in a rate. Each of those cases still maps to a single base and a single rate entry under the helper, so the bounds test keeps its meaning. The cast of `rates.size()` to `uint32_t` is fine for test sizes; the near-tie test makes 3000 bases.

What the tests should pin down is unchanged behaviour: exact counts on near ties and zeros for all three products, and full coverage of outcomes at every position. A test where several bases share one group would also be worth adding later. It would exercise `SameProduct` merging across shared rates, which the one-group-per-base helper does not reach. The caller that builds parts from `BaseStates` also needs a look. Whatever it does to the shared bases, such as scaling counts, must stay correct for all three products of a world.